The test sources for vynctl (evening history, songbook and search) and for the history recorder and songbook writer do not follow the formatting the project uses elsewhere. Lines run past the column limit, struct braces sit on their own line, and wrapped conditions start with the operator. That makes formatter checks fail and adds noise to later reviews. I want these test files reformatted to the project's style with no change in behaviour, so the formatter leaves them alone from now on.

The test files use an older layout. Calls like vynctl({QStringLiteral("--data"), data, QStringLiteral("history"), QStringLiteral("--csv")}) sit on one line well past 100 columns. Small helper structs such as Run, Song, Row and CatalogueCloser put the opening brace on a line of its own. In readSongs, the wrapped sqlite3_open_v2/sqlite3_prepare_v2 condition begins its continuation lines with && and ==. None of this is wrong, but it does not match the style the rest of the code follows, which is probably enforced by the project's formatter configuration. So a format check over these files flags them, and anyone who runs the formatter locally gets unrelated churn in their own change.

Hand-fixing a few long lines would not help, because the formatter would still disagree on the rest. The reliable route is to run the project's formatter over each affected test file and accept its output. That gives a 100-column limit, struct braces attached to the declaration, and binary operators such as &&, == and + left at the end of the broken line instead of leading the next one. Trailing comments on consecutive QTest::addColumn lines get realigned too. I keep the edit purely mechanical: no identifiers, literals, argument orders or assertions change. That keeps the review a matter of checking that only whitespace and line breaks moved.

I need to look at a few places closely. String literals are never split: the long expected history line with Cyrillic text and tabs, "  20:00\t10001\tКалинка\tArtist\tАнна\tkey -1\ttempo +2\tstopped", moves whole onto its own line after QCOMPARE(lines.at(1),. Splitting it would risk changing the expected text. Initializer lists passed to vynctl, devsim.start and pdftotext get rebroken. The elements must stay in the same order so that, for example, "--out" is still followed by the pdf path and "--by" by "number". The Song initializer in readSongs ends up one member per line, which is fine as long as the column order 0 to 5 stays intact.

The QTest::newRow chains in badArguments_data wrap before the first or second << where needed. I check that each row still pairs its argument list with the same expected message: "--since", "--by", "--type" and so on. The first two QVERIFY(store.addPlay(...) > 0) lines in initTestCase break oddly, with the "0" landing on the next line. That is ugly but correct, and rewriting the expressions would go beyond formatting. I leave it.

Other test files in the tree may have the same old layout. They still need a look, and the same formatter pass should go over each of them, so the whole test directory settles on one style at once rather than drifting file by file.

To confirm nothing changed, I rebuild and rerun the affected test binaries: the vynctl evening and search tests, the history recorder test and the songbook test. Expected strings, exit codes such as the 7 for missing history, and the counts of 60 songs should pass exactly as before. A formatter dry run over these files should then report no differences. That run is the real check that the work is done.